When the io_uring sender answers a send with -EAGAIN because the socket is full, the link waits for room on the Asio loop. That wait can miss its wakeup when room came back before the wait was set, and the rest of a burst then stalls until something unrelated wakes the loop. Waiting for room should never lose a wakeup, so large bursts drain promptly and in order.

Today, when OnSendDone sees -EAGAIN or -EINTR, it sets writing_ and calls socket_.async_wait for wait_write. The callback clears writing_ and calls QueueSend. The loop learns that the socket has room again by an edge. That edge may already have passed between the ring's refused send and the moment the wait is set, and then the wait sleeps until some other event comes. The sender now also lets sends wait in the ring where every completion wakes the loop, so this path matters only for senders that get -EAGAIN back at once.

My fix is to move the wait into WaitForRoom. It sets writing_ and a waitingForRoom_ flag, and it arms the Asio wait only if none is already pending (roomWaitSet_), so repeated -EAGAIN results never stack handlers. After arming, it asks the socket once more with a zero-timeout poll for POLLOUT. If there is room, it continues at once. OnRoom resumes only while waitingForRoom_ is set, so whichever of the poll and the async callback comes second does nothing. The header needs both flags and both methods.

For the test, a burst the socket cannot take must arrive once and in order. Waiting for room is not work that the loop counts, so RunOut could return too early. The test should therefore run until the server has read every byte, using a new byte counter.